quorvel-cli decides whether a job worked by matching the worker's English message lines, such as "Clear Successful" or "Stoped at boot". It shows transfer progress by looking up file sizes by the hint text the worker prints. Any rewording of a message, or a fixed typo, silently turns a good run into a failed exit status. Progress can also drift from what is really sent. I want the exit status to come from the worker's actual job result. Progress should come from the worker's own byte counts. On a terminal, progress should be one redrawn line.

Today `CliRunner::start` switches over a `CliJob` enum. For each job but read flash it connects that job's own finished signal to `finish` and emits the matching controller request. Write is the odd one: it reaches `doWriteFlash` through a queued `invokeMethod`. Success never comes from those signals. `onMessage` asks `isSuccessLine` whether a line looks like "Find Printer ", "Clear Successful", "Stoped at boot", "Update Success " or "All Download Success ", and sets `succeeded_` if so. Read flash alone uses the boolean in `onReadFlashFinished`. The progress printer is built with `request_.transferSizes`, a hash from hint text to byte count that the option parser fills in.

Both the exit status and the progress depend on strings that belong to the GUI's log, not to any contract. When a message changes, scripts see failures for jobs that worked. The size table only works while the hint the parser predicts matches the one the worker prints. The worker is the side that knows what it sent and how it ended. It should say so directly: an `onProgress(hint, done, total)` signal and an `onJobResult` carrying a `KxJobResult`.

With that in place the runner needs no per-job knowledge. I'm turning `CliJob` into an object that knows how to start itself (`job->start(controller_, request_)`), its name for messages, and which request id its result carries. I could keep connecting each job's finished signal, but they all have different signatures and that brings the switch back. Instead, after starting the job, I queue a call onto the worker object that queues `finish` back to the runner. The worker thread runs its queued calls in order, so that lambda runs only after the job's own call has returned. By then every message, progress step and result it emitted is already in the runner's queue, and `finish` lands after them. `progress_` now takes only the stream and the tty flag, and steps are passed straight from `onProgress` to `progress_.step`.

Some edge cases need care. A list job reports its inner write's result before its own, so `onJobResult` only takes a result whose `job` matches `request_.job->request`. Otherwise an inner success could hide the outer failure, or the reverse. For read flash the result comes before the data, so `onReadFlashFinished` now just saves the bytes when `succeeded_` is already true, turning it false if saving fails. It no longer calls `finish` itself. The repeated-Cancel logic in `onMessage` stays as it is. The failure line keeps the form "quorvel-cli: NAME failed/interrupted", with the name now taken from `request_.job->name`.

Other code has to follow. `CliRequest` loses `jobName`, `transferSizes` and the enum, and holds a `const CliJob *`. The header drops `isSuccessLine` and the two-argument `onReadFlashFinished`. The option parser no longer computes hints or sizes; its number handling moves into a shared helper. The worker side has to emit `onProgress` and `onJobResult` for every job, and I still need to check each job path to make sure it does.

The tests should pin down the visible behaviour. Off a terminal, every step stays its own line, and "app.bin...51.20%" must still appear for the update-program run. A new test should run update-program against the simulator with standard error on a pty, using a 3000-byte file. It should expect exit code 0 and exactly five lines, with "Download Success" and "Update Success Used Time " at the end. The third line, split on "\r\033[K", should give 12 steps, one every 256 bytes, each showing the percentage from the byte counts and none of the steps' message lines. Failure and interruption exit statuses still need coverage so the result path is checked as well.